Saving a recorded song today writes nazwa.tsf straight over any file already under that name, so a new take can silently destroy an earlier song. Typing a name that already ends in .tsf also goes wrong: saving gives moja.tsf.tsf, and asking to play moja.tsf looks for moja.tsf.tsf as well. A save should never replace an existing file. When the name is taken, it should fall back to nazwa-2.tsf, nazwa-3.tsf and so on, and report the file it actually wrote. A name typed with .tsf should mean the same song as the name without it. Files that earlier versions saved as .tsf.tsf should still play.

Right now ZapiszUtwor hands nazwa + ".tsf" to platform::writeFileAtomically, which replaces whatever is at that path. Playback in PlayPr builds nazwa + ".tsf" without looking at what was typed. So a name typed with the suffix doubles it on both sides, and a save of a new take can land on an existing song.

For the name handling I'll add two small helpers. NazwaUtworu strips one trailing .tsf, so the save path can work with the bare song name; the recorder probably needs to call it before saving. PlikUtworu gives playback its file: it adds .tsf when the name lacks it. When the name already ends in .tsf, it keeps the name as typed, except when no such file exists and name.tsf does. That exception is the .tsf.tsf case from earlier saves. The existence check uses lstat on pathToOpen, so a dangling symlink counts as present, which seems the right reading of "a file is there".

For saving, checking whether a file exists and then writing would leave a window in which another file could appear under the name. Instead I claim each candidate with platform::createNewFile, which I expect to fail with EEXIST when the name is taken. Only then do I write the song with ZapiszUtwor, which atomically replaces the empty file I just made. The loop tries nazwa, then nazwa-2, nazwa-3 and so on while the error is EEXIST, stopping before 1000. Any other error ends the loop at once. If the write itself fails, I unlink the placeholder so no empty .tsf is left behind, and the error from the write becomes the reason. The function returns the file name written, or an empty string with powod set, so the recorder can tell the user where the song went.

Tests should cover these cases. First, a save whose name is free writes nazwa.tsf. Second, a second save of the same name gives nazwa-2.tsf and leaves the first file byte for byte unchanged. Third, a failed write leaves no placeholder. Fourth, NazwaUtworu("moja.tsf") is "moja". Fifth, PlikUtworu returns moja.tsf.tsf only when moja.tsf is missing and moja.tsf.tsf exists. Sixth, a name shorter than the suffix passes through untouched.